The co-browse model structs still refer to the old `platform` and `runtime` namespaces for their date types and field descriptors. The shared platform and runtime libraries now live under `QuorvanePlatform` and `QuorvaneRuntime`, so these models are out of step with the rest of the codebase. The agent co-browse model, like its siblings, should refer to the current namespaces. Its fields, JSON keys, optionality and which members are marked secret must not change. Serialization must behave exactly as before, and nothing about how these models are read or written should look different to callers.

`AgentCoBrowseModel` declares its timestamps (`dateCreated`, plus the optional `dateEnded`, `dateDeclined` and `dateAccepted`) as `platform::Date`. Its `fields()` tuple builds descriptors with `runtime::field`, and with `runtime::secretField` for `webRTCURL`. The other co-browse models use the same pattern: `CoBrowseModel`, `CoBrowseWindowModel`, `CoBrowseRequestModel` and `CoBrowseMirrorModel`. All of them are being moved to `QuorvanePlatform` and `QuorvaneRuntime` together, so this struct has to move with them and not be the one left on the old names.

The edit is purely a qualifier swap. `platform::Date` becomes `QuorvanePlatform::Date`, and each `runtime::` becomes `QuorvaneRuntime::`. The wrapping stays exactly as it is: `dateCreated` remains non-optional, and the other three dates stay in `std::optional`. The descriptor order and key strings stay the same, including `"_source"` for the `source` member, which differs from `CoBrowseWindowModel`'s `"source"`. I'll leave that difference alone because it is part of the wire format. `webRTCURL` keeps using `secretField`, so whatever that currently does for the member in the runtime library is preserved.

I could add a local namespace alias or a `using namespace` at the top of the file and keep the short qualifiers. But the sibling models spell out the full names inline, and mixing styles across these headers would make later searches and edits harder. A header-level `using` would also leak into every file that includes it. Writing the qualified names directly matches the other files.

A few things still need a look. The includes in this header should point at the headers that declare the new namespaces, and I should check whether old compatibility aliases still exist or are being removed alongside this. `AgentCoBrowseStateSourceEvent` and `CoBrowseParticipant` are used as field types, so any `fields()` or serialization hooks they define should be checked for leftover `runtime::` references. `fields()` is `static constexpr`, so `QuorvaneRuntime::field` and `secretField` need to be usable in constant expressions just as the old ones were. Searching the project for remaining `platform::Date` and `runtime::field` uses will show whether the migration is complete.

For tests, I'd round-trip an `AgentCoBrowseModel` through the runtime serializer. The test should confirm that the output keys match the previous set, `"_source"` included. It should cover both present and absent values for the optional dates, including a `dateAccepted` present while `dateEnded` is absent. It should also check that `webRTCURL` is still handled as a secret field, for example by excluding it from any redacted or log output the runtime produces. A compile-time check that `fields()` still evaluates in a constexpr context would catch a regression in the new namespace's descriptor helpers.